When the ECU line streams bytes nobody asked for, those stray bytes sit in the driver's host queue or in the chip. The next request's reply gets read with that junk in front of it. Before a request, the program needs a way to drop every received byte it has not yet read, in both the host queue and the chip, so that the reply it reads is really the ECU's answer.

The driver interface in this header can query status, read waiting bytes and probe the adapter. It has no way to throw away bytes that arrived unasked. With libftdi, a reader thread keeps draining the chip into a host queue, so leftover bytes can be in two places: the queue and the chip's receive buffer. Clearing only one of them still lets junk come before the reply. I am adding a pure virtual Purge(handle) next to Read and Probe. Its comment says it drops every unread received byte in the host queue and in the chip, and that bytes still on the line arrive later.

Every implementation has to follow: the libftdi driver (chip purge plus clearing the queue under its lock), the simulated ECU, and the synchronizing wrapper. The libftdi reader has to append a packet to the queue before it releases the adapter lock. Otherwise a packet read before the purge could land in the queue after it. Tests should check that with 300 and 70000 stray bytes, the reply read is exactly the frame and the request goes out once.